The SQL dump writer produces text that does not always read back as the same database. Infinite REAL values are written as whatever quote() gives, and that probably does not load back as an infinity. A schema statement, such as a view, whose text ends in a "--" comment gets its terminating ";" on the same line, so the semicolon is commented out and the statement runs into the next one. Dumps should round-trip: infinities must load back as positive or negative infinity. Statements ending in a line comment must still be terminated, without breaking statements that only contain "--" inside strings or quoted names.

Today each table's rows come from a single generated query. It concatenates 'INSERT INTO ', the quoted table name, ' VALUES(' and quote() of each column, joined with ', ', and the echo test checks that exact text. Schema statements are written from their stored SQL with ";\n" appended. Both paths work for ordinary data. They fail for infinite reals, because quote() output probably does not parse back as infinity. They also fail for stored SQL whose last line is a "--" comment, because the appended semicolon becomes part of the comment.

For the values, I'd rather keep the whole INSERT line built inside SQLite than rewrite row text afterwards in C++. Post-processing would mean re-parsing quoted strings to find numbers. So each column's quote(c) becomes a CASE expression. When typeof(c) is not 'real', or abs(c) < 9e999, it still uses quote(c). Otherwise it emits '1e999' when c > 0 and '-1e999' in the remaining case. Since 9e999 is itself infinity, the comparison is false only for infinite values. The literal 1e999 overflows to infinity when read, so it round-trips. A trailing space after END keeps the generated text well formed, and the echo test needs to match that exactly, including for names with embedded quotes.

For schema text, I append the ";" on its own line when the statement ends inside a "--" comment, and keep it on the same line otherwise. Detecting this needs care. "--" inside a string literal or a double-quoted identifier is not a comment, so a naive search for "--" on the last line would wrongly move the semicolon for a view like SELECT '--' AS dashes, "--" FROM (SELECT 1 AS "--"). The scan has to track quoting state to the end of the statement.

Edge cases the new test should pin down cover both columns, untyped r and REAL f. Both signs of infinity should come out as 1e999 and -1e999. 0.1 should stay as quote() gives it. -0.0 comes out as 0.0, which is what storage produces. The text 'Inf' must stay a quoted string and not be treated as infinity. The integer 2 in the REAL column becomes 2.0 through affinity. NULL and plain integers stay unchanged. The test should compare the whole dump text exactly, so ordering and line breaks are fixed too.

The existing whole-database and empty-database tests should keep passing, since finite values and comment-free statements produce the same output as before. The echo test's expected query must be rebuilt from the new per-column expression. It should still check that names with both kinds of quotes yield a valid INSERT line in the written file.